Digesting many JSON lines, as the purge's keep test does, costs one full hash per line, one after another, even on processors with SHA instructions that could hash several texts at once. I want a batch way to digest lines that is faster per line there. Each line's result must match what digesting it alone gives.

Today canonical_digest_direct takes one text, writes its canonical form into a buffer, and hashes it. Callers with many lines loop over it, so the SHA compression runs one stream at a time. Where sha256_blocks reports SHA support, four independent streams can be compressed side by side, which the header claims costs about two thirds as much. I plan to add canonical_digests_direct over spans of texts and results. Each result carries digest, drifts and a done flag. Done false means the general walker has to decide the line, and then nothing else in that result holds.

There are four lanes, each holding one padded canonical text. A lane that finishes takes the next line. At the end of a batch, three or two lanes left fall back to compress2 on two of them, and one lane left to compress. Texts over kFlushBytes are streamed in pieces, so they go through the single-text path. Without SHA support the whole batch loops over the single function. Above this, digest_json_texts calls the general walker for lines the direct walker leaves undone. Tests should pin that batch digests and drifts equal the per-line ones, including oversized lines, rejected lines, batch sizes that are not a multiple of four, and the no-SHA path. The benchmark gets a batch timing.